The test that checks a config file the host may not read is neither read nor replaced only compares the file's kind before and after. A write that truncates or appends to the same regular file would pass unnoticed. The test should catch that kind of change too.

Right now the test records `kindOf(config)` before running the child, which calls `eZapMain::instance()->loadRecordings(false)`. Afterwards it checks that the kind is unchanged and that the child's result bits are zero. The kind tells me whether the path is still a regular file, a directory, a link and so on. It cannot tell me whether a regular file's contents were rewritten in place. A truncation, or an append of a serialized value, leaves the kind the same, so the "not replaced" promise is only half-checked.

I'll also record the file size before the child runs and compare it afterwards, using `fs::file_size` only when `fs::is_regular_file` holds and 0 otherwise. Guarding this way keeps directories, symlinks to nowhere and missing files from throwing, and it fits the loop over the different kinds `make` produces. A content hash would be stronger, but size is cheap and catches truncation and appends. Cleanup stays as it is.